The page test for status messages lists every status code with its text and colours. That repeats coverage kept elsewhere, and its crowded table is hard to read. It should keep one case per kind of message, each drawn on the page, and say where the full coverage lives.

Today StatusMessageIsShownOnceThenCleared loops over seven codes: 1, 2 and 4, each with its own text and colours, and then 3, 5, 6 and -2, which all show "MultErr" with the 0x00C0C0 on 0x0000C0 pair. The entries are packed three to a line. The mapping from code to text belongs in status_messages_test.cpp, so this test repeats it. What the page test actually needs to prove is that each distinct appearance is drawn once and then cleared. I will cut the table to one entry per appearance: ERROR!, N/Av, N/Ap and a single MultErr represented by code 3. I will put one entry per line and add a comment pointing to the other file.

Dropping 5, 6 and -2 loses nothing here, provided that file really covers every code's text, and I still need to confirm that it does. The loop body stays as it is. The test should still pin down the exact text, the colour and background for each kind, and that the message clears after one showing. The orbit solver test is being trimmed the same way, with its round trips moving to consistency_test.cpp.